When Norvo Studio quits, it waits for any recent-document note or system beep that is still under way. It waits with no limit. If the shared recent-documents list sits on a share that hangs, or is a file whose read never finishes, the app never exits. Shutdown should give these background jobs a short moment to finish and then go on without them. Callers should be told whether everything finished. The notes must still reach the list one at a time, in order, and beeps must keep their order.

Right now QtStudioUi hands recent-document notes to a QThreadPool capped at one thread. waitForIdle calls waitForDone on that pool and then beep_.waitForIdle. The destructor also calls waitForDone. SystemBeep has the same design: its own one-thread pool and a destructor that waits for it. A QThreadPool wait has no bound that anything here uses. So one RecentDocuments::note stuck reading a list that never ends blocks main() after exec returns, and it blocks QtStudioUi's destructor again. I could pass a timeout to waitForDone. But the destructor's wait would still hang, and a pool that owns its thread cannot easily leave a stuck task behind.

So I'll put a SerialWorker named "norvo-recent" in place of the pool. It keeps the ordering from having a single writer. It has waitForIdle(limit), which returns whether the work ended, and it does not block when it is destroyed. SystemBeep gets the same treatment: its task holds the shared state through a weak pointer, so a beep left running is harmless. Both destructors become default. QtStudioUi::waitForIdle takes one limit and shares it across both waits. It sets a deadline and gives the beep whatever time the recent writer left, clamped at zero with std::max, which is why <algorithm> is needed. It returns true only if both finished. main passes one second, and the header drops its QThreadPool include for <chrono> and the worker's header.

Tests should show that a note on a FIFO that never ends returns promptly instead of hanging. The beep test should assert that waitForIdle returns true within a generous limit. I'd also like a check that waitForIdle returns false, and still returns, when a note is stuck.